Reading a campaign-rows file costs more than it should. Each record line becomes a separate temporary record with freshly allocated texts, and that record is then moved over the slot it belongs to. This happens on every line, while the scan around it is being reworked to reuse its buffers. I want each line to land straight in its row, reusing the row's existing text storage. The error messages, the order of the checks and the resulting rows must stay exactly as they are, including when a later line replaces an earlier one for the same entry and row.

Today `RecordParser::parse` splits the line, checks there are `kRecordFields` fields and fills a `CampaignRecord`. Each text field is copied into a new `std::string` through the `text` helper. The numbers are read with `number` and `flag`, and the entry and row numbers are then range-checked against `kLastCampEntry` and `kLastCampRow`. `readCampRows` takes that record and move-assigns its row into `rows.row(record.entry, record.row.RowNo)`. So every line builds a whole temporary row of strings, and then throws away whatever strings the destination already held. It is the same kind of waste the folder scan is shedding with `readInto`, where one buffer per thread serves every file.

The fix I want is a second entry point, `store`, which writes into the destination row directly and uses `assign` on its strings so their capacity serves again. The catch is that I cannot know the destination until the entry and row numbers are parsed and validated. I also must not touch the row at all if the line turns out to be malformed. So I split `parse` into three steps. `split` does the field-count check. `numbers` parses every non-text field into a small struct and performs both range checks. `fill` writes the texts and the already-parsed numbers into a given `CampaignRow`. Only after `numbers` returns does `store` call `rows.row(n.entry, n.rowNo)`. A line that throws leaves the existing row intact, and the index passed to `row()` is always in range.

I keep `parse` and build it from the same three pieces, because other callers may still want a standalone record. The alternative of having `store` call `parse` and copy fields across would keep the temporary strings, which is the whole cost. Moving the parsing into `CampaignRows` would spread the field layout over two places.

The error behaviour has to stay byte-for-byte the same. Before, the numbers were read in field order, interleaved with text copies that cannot fail, and then came the entry range check and the row range check. `numbers` reads entry, parent, row number, enabled, priority and next entry in that same order, then does the same two range checks with the same wording. The first failure a bad line reports should therefore not change. The `text` helper goes away, since `fill` assigns straight from each field's view.

One thing needs a look before I trust the "replaces whole" promise: whether `CampaignRow` has members beyond the eleven that `fill` writes. The old move-assignment replaced every member. `fill` only overwrites the ones it names, so any extra member would keep a stale value from an earlier line for the same slot. `assign` does shrink a string whose new text is shorter, so duplicates are fine for the texts themselves. How much this saves also depends on whether `rows` starts fresh. If it does, the gain is mostly the missing temporary and its destruction, and reuse pays off when slots are overwritten or the object is reused.

Tests should pin these down:
- `store` and `parse` followed by assignment give identical rows for the same line.
- A second record for the same entry and row with shorter texts fully replaces the first.
- A line with an out-of-range row number or a bad number leaves the previously stored row unchanged.
- The reported message and line are the same as before for each kind of bad field, including a line whose field count is wrong.